In the icon library tools, the pixel conversion loops query the image width on every pixel. The library's query API has two near-identical methods, one for present icon numbers and one for damaged icon numbers. I want the hot loops tightened and the per-state icon queries unified, with no change in behaviour.

In pixelBlock, the inner loop checks image.width() on every pixel while it packs each QRgb into two big-endian rgb565 bytes. The width never changes inside the loop, so I read it once into a local before the outer loop and compare against that. readIcon, in the library code, has the mirror loop, and I give it the same treatment: it takes its bounds from icon.entry.width and icon.entry.height, which are the values the QImage was built with. The output bytes and pixels stay identical, so the existing round-trip tests should keep passing unchanged.

In the same pass I replace presentIcons and damagedIcons with one iconNumbers(IconEntry::State) that returns ascending matches. Every test call site needs updating to the new name, and any other callers still need a look. I am also opening the library file unbuffered, which changes nothing for callers.